The bird's interface still mimics a generic character control. It has Show/Hide/Speak/Play methods, animations picked by a name string, and a language setter. The only animation is a wave. We want a plain bird API with show, hide, say and wave, so that callers cannot ask for animations that don't exist.

Right now Request has the kinds Speak and Play. A Play request carries the animation's name in text. Performance::play filters names through isKnownAnimation, and that accepts only "Wave", compared case-insensitively. Any other name is silently dropped. The string lookup is pointless when there is exactly one gesture. The cleaner fix is to give the wave its own kind rather than keep Play plus a whitelist. Then Request::Kind becomes Speak and Wave, and text is only ever the spoken line. A wave request leaves text empty. The comments that talk about "the character" should say "the bird". The queue's rules stay as they are: a new line makes waiting requests obsolete, and a hidden bird refuses requests.

Callers have to move with it. Performance::startNext should branch on Wave. The bench, the stdin tool and the tests need to use say, wave, show and hide. The language setter disappears. The tests should still check that two waves in a row each play for their full time.